The audio hook is made and torn down through static members of the AudioHook class, while the hook itself is already fetched through a free function, GetAudioHook. Callers therefore reach the single instance in two different styles. Creation and destruction should become free functions in the SYSTEM namespace, matching GetAudioHook, and should keep the same behaviour and the same ownership of the mix buffer.

Today AudioHook::Create builds the one global g_audioHook with nothrow new from the start record and an engine call table. It returns false if a hook already exists or memory cannot be had. In every case the record's mix buffer ends up freed with MemFree, either by the hook when it is destroyed or at once when no hook is made. AudioHook::Destroy deletes g_audioHook and clears it. Both functions only manage the global, and the hook is already fetched through the free GetAudioHook, so the class carries lifecycle code that belongs beside that accessor. I'll move them out as CreateAudioHook and DestroyAudioHook in the header, near GetSoundEngineCalls. I'll keep the default engine argument and the comments that describe buffer ownership. The constructor and destructor stay private, so both functions must be declared friends of AudioHook. Without that, they cannot call new AudioHook or delete it. Keeping them as static members would avoid the friends, but it keeps the two calling styles.

The callers need updating: QorSystem::StartHook and ShutdownHook, and the test fixture with its TearDown, Make, the destroy-order tests and the only-one-hook test. The tests should still check that a second create returns false and leaves the first hook in place. They should also check that destroy nulls GetAudioHook and stops the engine in the reverse order. Any other users of the old static names probably need a look too.